On Linux the onboarding reports file access as "unknown" even when nothing is withholding the user's files. The access check should look at the actual sandbox instead. Outside a sandbox it should report granted. Under a Flatpak that lacks the home folder it should report denied, with instructions that fit. Users should see the right state and guidance.

Today AppModel::refresh derives fullDiskAccess from options_.privacyDatabases, a list of database paths. Outside macOS that list is empty, so the status comes back unknown. The onboarding therefore reports unknown on an ordinary Linux desktop where every file is readable. It also cannot tell a Flatpak that has no home access from a plain install. I'm replacing the privacy-database input with a sandbox description, FullDiskAccess::status(options_.sandbox). No sandbox means granted. A Flatpak record without home means denied. A record that can't be read means unknown. The panel's instructions become a function of that sandbox so they can name the flatpak override command. unreadableUserData also takes the status, because under denied every user folder is hidden.

This end-to-end restic onboarding test runs outside any sandbox, so its expected status moves from unknown to granted. I'll add a short comment saying why. The coordinator test and the UI fixtures change the same way, with a helper that fakes each sandbox answer. The "Check again" button should pick up a newly written Flatpak record without restarting the panel.